The filter front end writes its log lines with its program name typed out in every message, even though the same name is already passed separately when the shared log is opened. Because the name lives in many places, the log tag and the message prefixes can drift apart, and renaming the filter means touching every line. The prefix should come from one place, with each message's text, spacing and punctuation kept exactly as it is, since log readers match these lines. The file's private helpers should also be plainly marked as private to the file.

Right now filterCupsWrapper opens the shared log with kFrontEndLogName, but every message after that hard-codes "korvid_rasterFilterPDF" in its literal: the start line, the argc checks, the destFile line, the open-error line, the filter_data dump in logFilterData, the dup2 failure, "begin to convs" and the closing retval line. So the program's name is held in two ways that nothing ties together. The backend's hand-off reader has the same pattern with "korvid_backend" next to kBackendLogName, and that side is being moved over to the constant as well, so the front end should match.

The cause is plain duplication. My fix is to have every message take the prefix from kFrontEndLogName as a "%s" argument. I could instead build the prefix into each string through macro concatenation, but kFrontEndLogName is a named constant already used at run time by openSharedLog, and passing it as an argument keeps one value with no preprocessor tricks. The lines that use fputs today become fprintf, since they now need an argument. I assume kFrontEndLogName holds "korvid_rasterFilterPDF" exactly. That still needs a check in the header, because if it differs, every line log readers match on changes.

The text after the prefix must stay byte for byte the same, and that includes the odd parts: the two spaces in "destFile =  %s", "options.name= %s,options.value", the lack of a space after the colon in most lines but not in "korvid_rasterFilterPDF: destFile". I'll put a comment at the top of the file saying these texts are kept as they stand, spacing included, so nobody cleans them up later. The usage line is the one needing most care: it now has three conversions, so kFrontEndLogName has to come first, then argc, then the argv[0]-or-kNone expression. The logFilterData options line likewise takes the name before the two name/value fields. A mismatch there would compile but print garbage, so I'll double-check each argument order. The prefix always goes in as an argument, never as the format string, so the format strings stay constant.

At the same time I'll move kNone, orNone, createHandOffFile, openJobFiles, fillFilterData and logFilterData into an anonymous namespace and drop their static keywords. Internal linkage is unchanged. kArgsWithoutFile and kArgsWithFile are constexpr at namespace scope, so they already had internal linkage, and now sit inside the namespace too. Only filterCupsWrapper stays outside, since it is the entry point other code calls. Nothing else in the file should refer to those helpers from outside, but I'll make sure the header doesn't declare any of them.

Edge cases don't change in how they behave: argc outside six to seven still returns 1 after the usage line, and a missing input still stops before the hand-off file is created. argv[0] can still be null when argc is positive, which orNone already covers. The argc line in openJobFiles still prints only when there are exactly six arguments.

A test should capture stderr from filterCupsWrapper for a bad argument count, a failed hand-off open, and a normal run with a stub filter, then compare each line to the exact old strings, including the double space after "destFile =". That pins both the constant's value and the order of arguments. The same kind of check is worth running on the backend messages, since they go through the same rewrite.